The fused dict road (`try_fused`) takes an owning reference to each field's metadata for every member it accepts. On a hot constructor path, that means building or copying a refcounted record per field for every call. We want the road to read each field's metadata without owning it whenever that is possible, and to own a record only when one has to be built. The aim is to cut per-call overhead without changing which inputs the road accepts or declines.

Today `collect_scalars` calls `schema_ns::field_meta_for` for each constant field it matches and stores the resulting `FieldMetaRef` in `Accepted::meta`. Every accepted member therefore carries its own owning reference, even though the records already live with the fields and nothing during collection needs to keep them past the call. A borrowing accessor, `field_meta_view`, pairs with a `field::ReadSection` that keeps borrowed records valid while it is open. The same pattern is going into `native_field_keeps`, so I am using it here too and not inventing a separate cache. `Accepted` will hold a raw `const FieldMeta*` for the read and a `FieldMetaRef keep` that is filled only when the view had to build the record. Whichever path was taken, `keep` moves into the member so the pointer stays valid.

The borrow is only good while a read section is open. So I open `ReadSection reading` in `try_fused` after the early declines and before `Collected members` is built. That keeps it alive until the last member is accepted and used, and it covers the `collect_scalars` call. Because `reading` is declared before `members`, it is destroyed after them, so pointers never outlive the section.

One thing still needs a look. `native_field_keeps` notes that its section covers only code that runs no Python, so I should confirm what is allowed to run inside this longer section. Tests should cover fields whose metadata is cached and fields whose metadata must be built. They should also cover the `!fm` error path returning -1, and the decline path returning 0, with no dangling records in either case.